The window test helper can ask the game's window to close politely, the way a window manager's close button does. It has no way to make the window vanish from under the game, as happens when a window manager crashes. So there is no test of how the game copes with that: whether it exits promptly and cleanly or hangs or dies badly. I want the helper to take a `window_tool destroy WINDOW-ID` command that kills the window from outside. The helper also has to keep building now that the game's code lives in its own namespace and the font and render headers have moved.

Today `main` in the helper handles two commands, `expect` and `close`. `close` calls a `CloseWindow` that is declared here but defined in a separate source, window_tool_close.cpp. That function sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, which is the cooperative path. The game gets to react to it in its own time. Nothing in the helper exercises the hostile path, where the X window is simply gone and the game's X connection starts hitting errors. The new window shell sets up its own handlers for exactly that case, so the case needs a test.

The separate file existed, I think, to keep Xlib out of this translation unit. Xlib's headers typedef names such as `Font` and `Window` at global scope. `Font` would have collided with the game's unqualified global `Font` from the old console font header. The game's types now live in namespace `zarv`, and the header has moved to frontends/common/font.h. If I qualify every use as `zarv::Font`, `zarv::LoadFont`, `zarv::kFontPath`, `zarv::HeadlessFrontEnd`, `zarv::RunGame` and `zarv::RenderFrame`, the collision goes away. Then I can include Xlib directly and keep both X helpers here in an anonymous namespace, instead of growing a second X-only file. I will pull in only `Frame` with a using-declaration, because it is the one name used unqualified throughout the XWD and PPM code. Xlib also defines macros like `None`, `True`, `False` and `Status` ahead of our headers. It is worth a quick build check that none of our headers use those as identifiers.

The destroy command opens the default display and calls `XDestroyWindow` on the given id. It then calls `XSync` before `XCloseDisplay`. The sync makes sure the server has carried out the request before the helper exits and the test moves on to watch the game. Even without it, XCloseDisplay performs a final sync of its own, so the test would not race against a request still sitting in a buffer. Like `close`, it returns 2 when the display cannot be opened, so scripts can tell "no display" apart from success.

There are a few edge cases. The id is parsed with `strtoul` in base 0, so hex ids as printed by X tools work, as they already do for `close`. If the id names no window, Xlib's default error handler will probably report the error and end the helper with its own status. For a test helper that is acceptable, but the calling test should not assume exit 0 in that case. Destroying someone else's window is allowed by X, which is the point here. It mimics a window manager going away.

Beyond this file, window_tool_close.cpp leaves the build and the helper must link against X11 itself. The usage text gains the `destroy` line so a wrong invocation shows all three forms. The old includes of console/font.h and console/window_render.h become frontends/common/font.h and frontends/window/render.h.

The test built on this should start the game in a window, find its id and run `window_tool destroy` on it. It should then assert that the game process ends within a bounded time rather than hanging. It should also check that the process ends through its intended error path rather than a crash signal. The existing `close` test stays as it is, covering the cooperative route.